Control-key byte values like Enter, Escape and Ctrl-Z are typed as raw numbers or private constants in several places: the terminal session, the text loader and the binary editor. They are hard to read and can drift apart. I'd like one shared, named set of key codes that all of them use, with no change in behaviour.

In the terminal session constructor, when terminfo's kent is a multi-byte escape sequence, I map it to a key entry whose code is the literal 0x0D. The comment says the keypad Enter is just Enter on the PC, but the bare number hides that. Elsewhere the text loader keeps its own anonymous-namespace CtrlZ and the binary editor its own Escape. A per-file constant in each place would only repeat that pattern. One header under pc that holds the key codes in a key namespace gives each value a single definition that every module can include.

Here I only include key_codes.h and use key::Enter in place of 0x0D, so the table entry has to keep the same value. The header also has to carry Escape and CtrlZ for the other users. The types need a look too: Escape was a char and CtrlZ an int compared against peek(). There isn't much to test beyond keeping the existing key-mapping behaviour: keypad Enter still yields the Enter code, and Ctrl-Z still ends text input.